A stored Language setting is checked against a hard-coded 0-or-1 rule. The rest of the program is moving to a table of languages, one row each. The validity check should accept exactly the rows that table has, so that a new language needs no separate edit to the setting check.

CheckKind decides whether a NAME=VALUE setting is usable. For KIND_LANGUAGE it accepts only `value == 0 || value == 1`. That duplicates knowledge which now lives in the language table in the settings header. The header gains `languageCount` and a `languages` array of LanguageRow, and the dialogs and the screenshot driver already take their menu bars and suffixes from that table. If a third row is added, this check would wrongly return SETTING_OUT_OF_RANGE for it. I could call FindLanguage and test it for null. A plain bound, `value >= 0 && value < languageCount`, says the same thing, since rows are indexed from zero. It also stays a range check on the int64 value against a compile-time bound, with no narrowing to int32 first.

Negative values and values at or above languageCount must still report SETTING_OUT_OF_RANGE. The KIND_LANGUAGE comment should describe the value as a table row. This file probably needs the settings header for languageCount, which is worth checking. A test should pin down that 0 and languageCount − 1 are accepted, that −1 and languageCount are rejected, and that a large int64 is rejected.